When a slide's PNG is cut short, the warning that the slide was left out gives a doubled, movie-layer reason: "(PNG: PNG data ends early)". The reason should be the picture's own, matching how the export judged it, and read "(PNG data ends early)".

Today the Runner's left-out warning gets its reason from PictureTrouble. That opens the file as a CQTMovie and returns movie.GetLastError() when opening or drawing the first frame fails. For a truncated PNG this yields "PNG: PNG data ends early", probably the movie layer putting its own format prefix in front of the decoder's text. The export, though, drops a picture slide because of its structure, not because of its first frame, so the warning explains the drop with the wrong source.

I'll add a slide-specific helper, SlidePictureTrouble, for the warning. When ProbePicture recognises the file (kind is not kNone) and finds it unreadable, the helper returns probe.error. Otherwise it falls back to PictureTrouble, so movies and files that aren't pictures keep today's reasons. I won't make PictureTrouble itself probe the structure, because it still serves as a general first-frame check for pictures and movies, and its other callers still need a look. I'll still improve it: when the first frame doesn't draw, it prefers PictureDecodeTrouble and falls back to the movie's error only when that is empty. Missing pictures still return before any reason is built. The test should pin the exact "(PNG data ends early)" text inside the warning.